Opening a database freezes the main window until the server has listed its tables, the dictionary is loaded and the known names are built. Against a remote server this can take a long time. The window should keep painting and answering during this wait. It must not start a second opening meanwhile, and quitting during the wait must still work.

Today `InitalizeDB` runs `openTableList` and `loadDictionary`, and at start-up `Form_Load` then runs `buildKnownNames`, all on the GUI thread, so nothing repaints until the server answers. `BackgroundTask<Result>` can already run work on a database thread and deliver the result through a callback. But `InitalizeDB` has follow-up work after the opening: the tooltip setup, `UpdateTableInformation` and hiding the splash. Splitting it into callbacks would scatter that sequence. So I want a helper that keeps the call synchronous for the caller. It starts the task with a local `QEventLoop` as context, stores the result when the callback fires, quits the loop, and runs `exec()` until then.

The edge cases are these. If the loop ends because the program is quitting, no result has arrived, so I return a default-constructed `Result`. That means `Result` must be default-constructible and movable. The work should capture only copies, like the request. The thread must not touch `frmMain` state. Re-entrancy is the caller's problem: `InputHold` blocks input to the main window but not to a login dialog. It is probably worth checking that `<optional>` and `<type_traits>` are already included, and how the task behaves when it is destroyed with the work still running. A test should pin down that the result comes back, that events are processed during the wait, and that a quit yields the default result.